When I type a point into a line edit that uses a decimal comma, the comma is recorded as coming from a point. Pressing any other key straight afterwards loses that record, so the comma is then treated as one the user typed. The record should survive later keystrokes.

Today `decimalCommaKey` runs every key through `commaForPoint`. When the key comes back unchanged, meaning it was not a point, it looks up the edit's `TypedPoints` and calls `forgetPoint`, which resets `m_expected`. That path was meant to drop a point the edit refused. But it fires on every ordinary key: digits, navigation, probably modifiers too. So the expectation set by `expectPoint` usually lasts only until the next keystroke, and `onlyPointsBefore` stops reporting commas that really were typed as points.

I'll make the function act only when the key was actually replaced. It then creates the `TypedPoints` if needed and calls `expectPoint`, and does nothing for other keys. `forgetPoint` then has no caller, so I'll remove it; I still need to check that nothing elsewhere calls it. I'm not adding a narrower reset on selected keys. `Expected` already stores the exact text the insertion should produce, so a refused point probably fails that comparison without help, though I should confirm how the stored text is checked.

Tests should cover three cases. Type a point, then digits, and `onlyPointsBefore` still holds. A refused point followed by other keys must not count as typed. With no edit, the key is still replaced.